Two end-of-game paths behave badly. The high-score window has no close box, but a desktop can still close it, and that close should count as "OK": the next game starts exactly once. "Quit" and quitting the program should start none. Separately, the name entry must be modal from the moment it appears. If the game window is closed while that entry is up, for example because the program is quitting, it must stop being found at once. It must not be deleted until the game-over code waiting on the entry has returned. Otherwise that code can run on a freed window.

I think the high-score window reaches its ending through its buttons, but a close from the window manager arrives as a plain close event. That close probably bypasses whatever "OK" does, so the player is left with no new game. It could also start one by a second path, so that a board is built twice. Either way the desktop close is not the same as pressing OK. Before I touch it, I still need to check how `scores` ties its close handling to the two buttons.

My plan is to make every way the window can go away land on one ending. A close event counts as OK. "Quit" and File > Exit count as no new game. Whichever way it goes, the score already entered is still written. I prefer this to catching the close event and calling the OK handler from it. That route risks OK's own close firing the handler a second time, which is exactly the double start I want to rule out. So the ending has to run once, whichever path gets there first.

The test for this walks four cases in one loop. They are a synthetic QCloseEvent, `ok()->Push()`, `cancel()->Push()`, and `App().Quit()`. Before each case it reseeds the randomizer with 5, calls `gameOver("Bea", "155")` and sets lives to 0. After each it checks four things: the window is gone, "Bea" heads the score file, lives are 3 or 0, and the game timer is running only when a new game is expected. The randomizer then tells me how many new games were set up. Each board build draws from it, so the next `InRange(0, 1000000000)` draw must be identical across the new-game cases. If it differs, something set up two new games instead of one.

The second problem is the name entry. The game-over handler runs from the table timer and waits inside `ShowModal` on `addname`. In that time the nested loop keeps running, and anything in it can close the game window, the program quitting for instance. If that close deletes the window right away, the handler returns into a dead object. The window must drop out of the registry immediately, so that `openWindow<Window1>` returns null. The deletion itself must wait until the handler is off the stack. I would rather defer the delete through the event loop than add "am I still alive" checks all over the handler, because those checks are easy to miss. The entry must also truly be modal. So this test clears the modal hook and records `QApplication::activeModalWidget()` from inside the loop.

In that test a zero-delay timer fires inside the modal loop. It records the modal widget, closes the game, and checks that the game is no longer found. Then, on a later event, it types "Dee" and presses Return. I arm and reset the table timer and advance by 1000. After that I expect the modal widget to have been an `addname`, the game not to be found, and the `QPointer` to still be alive. The table timer must be disabled. Only after posted deferred deletes are sent should the pointer go null.

The changes around this test support the same aim. Timers need to keep firing inside a nested loop without re-entering the handler that owns that loop, and on the real clock the wake-up must be armed before an Action runs. The framework windows need the same close-but-outlive rule. The message boxes for saving and for refusing a saved game must leave nothing of the game running behind them. Escape pressed to load a saved game must not be read as held in the loaded game. This file needs the extra includes QApplication, QCloseEvent, QPointer and QTimer for these tests.